When a saved layout is applied, windows can end up stacked wrongly. A busy program, for example under Wine, can repaint its restored window late, and that window then jumps above windows that were meant to cover it. Applying a snapshot should leave the recorded stacking order intact. A topmost window that the system keeps above the others should be accepted as it is, without making the tool put other windows back again.

Today ApplySnapshot puts each window back in turn: it minimises the window and, unless it is kept or recorded minimised, restores it and brings it to the foreground. It never checks the resulting z-order, so a window that rises late stays on top. I plan to record which windows end up shown, bottom-most first, then read the desktop order afterwards and find the first window that is not above the one before it. The windows from that point can then be put back again. Topmost windows have to be compared only with other topmost windows. Otherwise a pinned window that was recorded below a normal one would look out of order on every pass, and the normal window would be restored again for no reason.

The fake window manager has to model both cases before it can test any of this. I give it a repaintsLate flag. When such a window is restored from minimised, it becomes lateRepaint_, and it rises to the top as soon as another window takes the foreground. CloseWindow must clear lateRepaint_. RaiseToTop has to keep a window that is not topmost below the topmost band, and GetExtendedStyle should report kWsExTopmost for a topmost window. The tests should check that the order ends as C, B, A, both with and without refused placement, and that the normal window is shown only once.